String comparisons and the search parser's number reading are slow on hot paths. Every comparison re-reads the user's collation locale from the environment, and every decimal-separator lookup copies the whole default format settings. Both lookups should be cheap. Collation should change only after SetUserLocale, the same way the default format settings already do.

Right now UserCollation calls UserLocaleName(LocaleCategory::kCollate) on every call and compares the result with the cached collation's LocaleName. That environment read costs more than the comparison it serves. The default format settings already avoid this: they live in a slot guarded by FormatMutex, and SetUserLocale resets the slot. I'll treat collation the same way. I'll add a CollationMutex and a CollationSlot, build the collation lazily when the slot is empty, and have SetUserLocale reset it. SetUserLocale releases the format lock before taking the collation lock, so it never holds both at once. The behaviour change is deliberate: a change to the environment after first use is no longer picked up until SetUserLocale runs. The header comment needs to say so.

The parser's Reader only needs the decimal separator, so I'll add DefaultDecimalSeparator. It reads the separator under the lock when the slot is filled. Otherwise it falls back to DefaultFormatSettings, which fills the slot. Tests should check that UserCollation returns the same object across calls, and that it returns a new collation after SetUserLocale. They should also check that DefaultDecimalSeparator matches DefaultFormatSettings().DecimalSeparator, both before and after SetDefaultFormatSettings.